Writing a file in place (write to a pending file, then commit it over the old one) does not make the new file durable. The data is written and the rename done, but the folder entry can still be lost on a power cut. A replaced file should survive a crash once the call returns success.

Today WriteBytesReplacing writes the bytes into a CPendingFile and returns whatever Commit gives back. Commit presumably renames the pending file over the target. A rename only changes the folder's entries, and those reach the device only when the folder itself is flushed. So a successful return can still leave the old file, or no file, after a crash. The bank commit path already flushes its folder through CBankFolderLock::Sync, but that needs an open lock fd, which this helper does not hold.

I want a folder flush that works from a path alone, so that both paths share the fsync-then-syncfs-on-EINVAL logic. That means a FlushFolder declared next to the lock. Here I include its header, keep Commit's failure as the return value when it fails, and otherwise flush QFileInfo(path).path(). Taking a lock only to flush would be overkill. A test should check that a failed commit is reported before any flush, and that a flush failure comes back as a failure.